Loading a car settings file does not do what its messages promise. When a line is refused or missing, the console says "the car keeps its own value", but the car gets a blank or default value instead. A line with too few numbers quietly fills the rest with zeros, so a wheel can end up with no size. Deformations outside 0 to 100 are accepted and then drift on every save. Loading a scene or a picture by mistake looks like a success. The reported line numbers may not match what an editor shows. Loading the car's own saved file should leave every parameter exactly as it was.

Today LoadCarSettingsCommand reads into a fresh CarSettings, so every field the file does not set starts empty. ApplyCarSettings then writes those empty values onto the car. ReportRefused tells the user the car keeps its own value, which is false for every refused line. The fix is to start the record from the car itself. So I need CarSettingsFromCar, the reverse of what ApplyCarSettings and the writer do. It takes sizes and rest positions back to metres through UsableUnitsPerMetre. It takes the suspension offsets from wheels 1 and 3 and the axle lists from the rig. The torque and force curves it reads as WriteLines writes them. To keep the reader and the writer in step, I'll move the axle loop and the torque handling (rpm starts at 0, last torque doubled) out of WriteLines into AxleLists and TorqueLists, and use them in both places. The suspension formulas are my reading of the applier and still need checking against it.

Starting from the car is not enough on its own. The record holds only the main axles and at most 20 curve knots, while the car may hold more, such as wheels placed one by one or an edited curve. Re-applying an unchanged record would lose that detail. So after reading I compare the result with the starting record. If the geometry is the same, I drop CARSETTINGS_GEOMETRY from the mask. After applying, I put back the old container entries for an unchanged torque curve (with max rpm and max torque), an unchanged force curve, and each unchanged counterforce and crumple length. I decide on the rig pose reset before narrowing the mask, so a load that asked for geometry still resets the pose. Comparing parts like this is simpler than teaching ApplyCarSettings to touch only changed fields.

Short lines come next. FillPair already copies a single value into both halves of a pair. But a vector line with one number leaves the other components at zero. ValuesNeeded gives the count each line needs: 3 for sizes and the engine position, 2 for the body position (its height is the second value), and 1 for the single and paired values and the model constants. A line with fewer values is refused with its own message, so I generalise the report into ReportRefusedLine. RefusedValue also gains the 0 to 100 rule for ITEM_DEFORMATION, the range the curve is built on. The check is written as a negated range test so that NaN is refused too.

A file with no settings in it has to be told apart from a broken one. ReadTarget gets a count of section headers and item lines. That means the section-mask check must move below the counting: a file whose lines all fall in sections the user left out is still a settings file. ReadCarSettingsFile gains an optional failure output. It starts as CARSETTINGS_UNREADABLE, becomes CARSETTINGS_NO_SETTINGS when the count is zero, and 0 on success. The command then picks the new IDS_SETTINGS_NO_SETTINGS string, whose text still has to go into the string resources.

For line numbers, the loop counter counts ReadTextLine calls, which probably drift from the file's real lines. I'll pass a TextLineCounter into ReadTextLine and report its textLine. That change belongs in ReadTextLine's own file.

For tests, ReaderLines has to show that a too-short "Engine Size" line keeps the value the record started with, where before it became (2,0,0). A new test should build a car with a non-default rig (two rear axles, a four-knot force curve) and save its file. It then spoils one line of each kind: a refused value, a short line, and a dropped line. Loading that file must leave every container entry equal within rounding, with the same entry count. A file with no sections or items must give the no-settings failure.